The example program equates form X to form Y from a control file but ignores common items. When the two forms' parameters sit on different scales, the equivalents are wrong. When the control file names common items, the example should first put form X's scale onto form Y's, report the linking constants, and then equate.

Today the example calls irteq::read_control_file on the path and passes the resulting EquatingInput straight to irteq::equate. Whatever linking information the control file carries never reaches the equating step. The library probably exposes the two stages separately: read_control parses the file, and read_run turns it into a RunInput with an equating part and an optional linking part. I would rather use those than rebuild the linking inside the example. When run.linking is present, I call irteq::link. I print the applied method, named through linking_method_name, together with A and B, and I replace the input with linked_input. When it is absent, the input is equated as before.

The method name is a string_view, so it must be printed with a precision argument rather than as a plain C string. The umbrella header needs to include linking.hpp so the example can reach these functions. A test should check two things. A control file with common items should print the linking line with the expected constants and give linked equivalents. A file without common items should give the same output as before.